The app record tests are wordier than they need to be. They keep named locals that are each used only twice, and blank lines split every group of checks. Worse, the user-zone test asserts the medium date in whatever zone the host machine happens to use before it switches to Tokyo, so the result depends on where the suite runs. I want these tests shorter and easier to scan, with the same behaviour covered, and without that check on the host's own zone. This goes with a similar tidy-up of the preferences tests.

In LastAccessedPrefersLastUseAndFallsBackToModification, the code builds `both` and `neverLaunched` as named AppInfo values and checks lastAccessedSortDate and lastAccessedText on each. The names add nothing, because the comment about a later modification not beating the last use already explains the first pair. I can call makeApp(used, modified) and makeApp(std::nullopt, modified) inline in the expectations and drop the blank lines. I keep `undated` as a local because it feeds more than two checks, both sort dates and whatever follows. Building the record twice costs nothing, since makeApp has no side effects that the checks depend on.

MediumDateFollowsTheUserZone is the real problem. The app is stamped 23:30 UTC on Dec 5, and before the ICU default zone is replaced, the test expects "Dec 5, 2026". That only holds if the host's default zone keeps 23:30 UTC on the same day. On a machine east of UTC by half an hour or more, the text would read Dec 6. The point of the test is what happens after switching to Asia/Tokyo, so I drop the first expectation rather than pin the host zone. Pinning it would mean a second zone swap and adds nothing the Tokyo check doesn't already prove. The saved zone and the qScopeGuard restore stay exactly as they are.

No production code changes. The tests still need to show three things: last use wins over modification, modification is the fallback, and both undated sort dates equal AppInfo::distantPast(). The zone test still rests on the Tokyo result.